The boot packet parser hard-codes its framing values as bare numbers: the start byte, the five header bytes, and the end byte. A reader has to infer what each one means. Give these values names so the packet framing reads clearly and each one is defined in one place.

BootPacketParser::Feed is a byte-at-a-time state machine. In Idle it waits for 0x02 and then moves to Header. It collects header bytes until the count reaches 5, and from those it decodes code, address and length. In End it flags a framing error when the byte is not 0x03. These literals say nothing about what they are. The same kind of cleanup is happening in the picture and frame builder code, where the header size becomes Picture::Header and the counter width becomes a named constant. So I will replace the parser's literals with kStartMarker, kHeaderBytes and kEndMarker.

Those names probably belong in the parser's header as class constants. That header still needs a check for whether m_header is sized with the literal 5. If it is, it should use kHeaderBytes as well, so the buffer and the comparison cannot drift apart. Behaviour must stay the same. A test should check that a packet framed by 0x02 and 0x03 parses cleanly, and that a wrong end byte sets framingError.